A record window gets its colours from one style sheet built from the options. Applying it restyles each of the window's hundred or so controls every time the window is shown. A sheet that reaches a field also reaches that field's scroll bars, which should keep the desktop's look. I want the window to keep its look while dropping that cost. That means the toolbar in its start-to-end gradient, picture buttons with gradient faces that change when hovered and go flat when pressed, and the fill bar with a lowered bevel in the list colours. Captions should use the selection text colour, fields their role colours, and scroll bars the desktop's colours.

Today the window's build code sets WA_StyledBackground on the Client widget and on ToolBar1, so a style sheet can paint them. Frame1 is marked as a gradient panel through WindowStyle. Each control gets a "colorRole" property ("label", "entry", "list", "stamp"), and ApplyColors assembles a sheet that matches those properties. A subclass can add rules through ownColorRules, and the result is set once. TAddress1 uses that hook to colour TabPanel and the letter tabs. Setting the sheet once only limits the damage: every control is still polished against the whole sheet at each showing. The rules that colour a field's background probably also reach its child scroll bars.

I am moving the colours off the style sheet and into painting and palettes. The toolbar and panels get a painted background. The tool buttons become a FaceButton that draws its own gradient face. The fill bar becomes a FillBar that draws its own bevel and fill. The roles stay, but they go through a setColorRole helper that records each control with its role in colorRoles_, in the order the roles were given. ApplyColors walks that list and hands out palettes and the bold font. The fill bar is the exception for bold. The "colorRole" property is still set, so anything that reads it keeps working. I am not trimming the sheet to fewer selectors, because any sheet on the window still re-polishes every descendant. A palette set on a field stays on the field if I set the scroll bars back to the application palette. ownColorRules goes away. TAddress1 overrides ApplyColors instead: it calls the base, fills TabPanel with BackgroundFill, and gives only TabSet1 a small sheet of its own, since a tab bar is just a few controls.

The button face needs to follow its states exactly. At rest it runs from the button start colour at the top to the end colour lower down. Under the mouse the gradient turns over. Pressed, it is flat. The outer edge is a grey frame. The fill bar has a grey top and left edge, a white bottom edge, and the list colour inside. The percentage is drawn in the list text colour, and the filled part comes in from steel blue.

The test sets distinct colours in TGlobals. Those values are stored as 0x00BBGGRR, so the test has to translate them: 0x000000FF is red, and EntryColor 0x00C0C0FF is the Base colour #FFC0C0. The test grabs widgets and scales each image to the widget's size, so pixel positions mean the same thing on scaled screens. The gradient checks allow a tolerance of 12 per channel. The bevel checks compare exact values.

The test should pin down these points. The toolbar's top row is near red and its bottom row near blue. TSaveBtn's top edge is near #6d6d6d. At rest, its blue is under 60 at row 1 and over 240 at the middle. Under WA_UnderMouse those are over 195 and under 15. Pressed, both row 3 and the middle are exactly 0. The fill bar at 0 shows #808080 at the top and left edges, white at the bottom, and yellow at x=4, with some purple text pixels. At 100 it is near #4682b4 at (2,4) and near #c0c0c0 three pixels from the right. Label1 shows selection-text green. DBMemo1's Base is #FFC0C0, while its vertical scroll bar's Window colour equals the application palette's colour for that scroll bar.

Other things still need a look. The existing layout and bold checks must still pass. WindowStyle::markGradientPanel on Frame1 goes, so the panel's painting has to come from somewhere else. I also need to check whether SystemColors is still needed anywhere in the build code, and review every other place that sets "colorRole" directly, such as setFindBox, so it goes through setColorRole instead.